The save-changes prompt always shows its Russian text: the question "Сохранить текущие изменения?" and the "Японский кроссворд" title. It should go through Qt's translation machinery like the rest of the program's user-facing strings, so a loaded translation can show it in another language.

In askToSave the title and the question are built with QStringLiteral, so they are fixed Russian text and no translator can reach them. When the caption is WithFileName, the short file name is appended to the title. I am wrapping both strings in QCoreApplication::translate under the "jcw" context, which is the same context the file commands, the parameters form and the auto form are moving to. That way one catalogue covers the shared "Японский кроссворд" caption everywhere. I am not using tr(), because askToSave is a free function, not a QObject member. Appending the file name after translation keeps the name itself untranslated, which is what I want.

This file needs an include of QCoreApplication. Nothing else changes: the early return for unmodified fields, the YesNoCancel buttons, the default Yes and the mapping of the answer stay as they are. A test should check that with no translator installed the message box still receives the original Russian title and text. It should also check that the file name is still appended in the WithFileName case.